When the wait for readable sockets fails, the caller sees the same false result it gets when the server is woken on purpose. The caller therefore cannot report the failure or its error code. It needs to tell a deliberate wake apart from a real poll failure and learn the errno.

Today WaitReadable polls the waker followed by the sockets and retries on EINTR. It returns false when poll returns fewer than one descriptor or when the waker has any revents, and true otherwise, filling ready from POLLIN or POLLERR. A poll error such as EINVAL or ENOMEM is therefore folded into the same false as a wake, and errno is lost. Changing the bool's meaning would break existing callers. So I am adding a separate call that returns a three-way outcome, Ready, Woken or Failed, and puts errno into an out parameter only on failure. WaitReadable becomes a thin wrapper that returns true only for Ready, which keeps its behaviour unchanged.

I am keeping the edge cases as they are. A zero return, which cannot happen with an infinite timeout but is still checked, counts as Woken, and any revents on the waker still win over ready sockets. The server loop, which is probably being reworked alongside, still needs a look so it can switch over and trace the error. Tests should force a failing poll, for example with a bad descriptor count, and check for Failed with errno set. They should also check that a Wake yields Woken and that WaitReadable's results are unchanged.